For launcher processes, the application name is taken from the first argument in "/proc/<pid>/cmdline". If "/proc" is not the kernel's procfs, for example a link into a volume of the image, a file there is still read and trusted as that process's command line. Only the kernel's own file should be accepted.

Today process_executable checks whether the executable is KS_LAUNCHER_PATH. If so, it builds the cmdline path with snprintf and opens it with a plain open using O_RDONLY, O_NONBLOCK and O_CLOEXEC. Any file at that name is then read as the launcher's arguments. The credentials, restok and cal code face the same problem with their "/proc" and securityfs paths. The init code already has the open-then-check-the-filesystem logic and now calls the shared tarvo_open_kernel_file helper from support. I want to use that helper here with PROC_SUPER_MAGIC, not write another fstatfs check in this file, so every reader of kernel files refuses an impostor the same way.

The existing `fd.get() >= 0` branch already covers a failed open, so a refused file just leaves the read skipped. I still need to check what process_executable returns in that case. I pass plain O_RDONLY. As I understand the helper, it adds O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC itself. If it works like the init version, it also returns a blocking descriptor when O_NONBLOCK is not asked for, which does no harm for a procfs read. This file needs linux/magic.h for the constant. A test, probably using the test build's own launcher path, should show that a cmdline file on a non-procfs filesystem is not used as the application name. It should also show that a real procfs cmdline still is.